When an output path has a great many missing folders, tarvo-render makes them one by one and holds each open until the render is kept. It only stops when it hits its own cap or runs out of descriptors, by which time part of the tree exists and the error is a bare system message. I want a clear, lower limit on how many folders it makes. A path that needs more should be refused before any folder is made, with a message that says how many folders are needed and tells the user to make them first.

Today `makeFolder` refuses once `maxMadeFolders` (1024) folders are pending, setting `errno` to `EMFILE`. `OutputPlace::prepare` then reports that through the generic "cannot create the folder …" branch with `systemError`. So a deep path gets part way, probably leaves made folders behind until cleanup runs, and gives an unhelpful reason. The old comment ties 1024 to the descriptor limit, but each made folder stays open, and 1024 already sits near common soft limits. I am lowering the cap to 256 and naming it `mostFoldersMade` in the pending-output header, so the walker, the refusal message and the `madeFolders` array all share one number. The `EMFILE` path in `makeFolder` stays as a backstop.

The better fix is to count up front rather than fail mid-walk. `PathWalk::openFolders` should report, through its `Failure`, how many folders the path would need (`foldersToMake`) when that is over the cap, and do so before it makes anything. `prepare` checks that case ahead of the generic one and refuses with exit code 1 and the "needs N missing folders made, more than the 256 … (mkdir -p)" message. I still need to look at how `openFolders` counts missing components, so that it is exact at the boundary. The test pins that boundary. With 256 nested folders the render succeeds with 441 frames and 257 names in the listing, meaning 256 folders plus the file. With 257 it exits 1 with exactly that message, writes no frames, and leaves nothing behind.